Exporting a sound map freezes the editor before the progress window appears. Today every sound's sample data is copied on the message thread, and with large kits that copy takes a noticeable time during which the window cannot answer. It should move into the export's background work. The progress bar should cover the copy as well as the write, and Cancel should be able to stop it. The file must still hold the sounds exactly as they were when the export began, even if they are replaced once the copy is done.

Right now exportSoundMap waits for pending sound requests and then calls takeSnapshot on the message thread. That copies each sound's active buffer into a Snapshot::Sound::samples owned by the snapshot, and only afterwards does BackgroundJob write it. The copy is what keeps the write independent of the sounds, but all of it happens before the window can show anything. Progress is reported only by writeData, after every block, and its bytesWritten parameter only makes sense for writing.

I want to split the snapshot into two steps. The first is takeSettings, which stays on the message thread. It records each sound's settings and a pointer, source, to the sound's own buffer, and copies no data. The second is copySamples, which runs on the job's thread, fills samples, and reports progress after each sound. A data() accessor returns the source buffer until it has been copied and the snapshot's own buffer after that. The writer, sampleBytes and dataBytes all read through data(), so dataBytes can be computed before the copy. takeSnapshot stays as takeSettings followed by copySamples, for callers that want one step. The Progress alias moves up so both steps can share it, with its parameter renamed to bytesDone.

The obvious alternative is to write directly from the sounds' buffers and skip the copy. That gives up the guarantee that the file matches the moment the export began while sounds are replaced and played. So the buffers have to be kept still for the length of the copy only. The processor needs holdSoundData and releaseSoundData for this; they still need to be written or checked. On the command side, a SoundDataHold object releases exactly once, from whichever thread gets there first, and the destructor also releases in case the job ends early. The job calls release right after copySamples returns. The progress bar gives copying a share of 0.15, since copying takes about a sixth as long as compressing and writing. The outcome defaults to cancelled, because a stop during the copy never reaches writeFile. The header comments should state these thread and hold requirements.

Tests should cover two things. First, the window keeps answering while a large, silent kit is being copied. Second, the existing test that clears track 6 during the export should only clear it once the data is no longer held, and the file must still match the original sounds.